The main window has a favourites column and a playlists column, but nothing fills them or acts on them. You cannot save the current playlist, save it under a new name, open or rename a saved one, or create or edit a favourite. The "next list" repeat mode just replays the current list, because it has no saved playlists to move on to. The settings menu also lacks the on-timer and off-timer. I want working saved-playlist and favourite lists, with their menu items and buttons. "Next list" repeat should go through the saved playlists in order, and both timers should be available.

Right now `Playback::advance` treats repeat mode 4 the same as mode 2 and calls `selectAndPlay(0)`. Its comment says that without saved playlists the next list is this one again. The window builds `m_favoritesSection` and `m_playlistsSection` in `createRightColumn`, but probably nothing lists files in them yet. `FormShow` already reads `keys::OnTimer_ON` into `m_onTimerEnabled`, yet no timer menu or timer check exists to use it. So the missing piece is the window side: filling the two lists, the save, open, rename and edit actions, and the timer handling.

For "next list" I want `Playback` to stay free of widgets, so it stays testable with `FakeHost`. `PlaybackHost` gains four methods. `savedPlaylists` and `selectedSavedPlaylist` give the list in its order and its selected index. `canSaveOverPlaylist` says whether the loaded list is that selected playlist, as this tick found it. `openSavedPlaylist` selects a playlist and plays it from the top. In the window these are one-liners over a generic list helper, `names(1)` and `selectedRow(1)`, with list 0 for favourites and 1 for playlists. The same row and name logic then serves both sections. Putting the walk in `Playback` rather than having the window read widgets itself keeps the order rule in one place.

The rule has edge cases. With no saved playlists, mode 4 keeps replaying the current list as before. A selection below zero or past the count falls back to the first playlist. If the selected playlist is not the loaded one (the list came from a search or a favourite), the selected playlist plays itself and is not skipped. Only when the loaded list is the selected playlist do we move on, and the last playlist wraps to the first. Reaching the end matters, not the entry: finishing an entry in the middle must still go on down the list.

The timers go into the same window. It also becomes an `OnTimerHost` that answers `isPlayingOrPaused`, `playSelectedEntry`, `playFirstEntry` and `showCurrentList`. The off-timer runs on a `BootClock`, which is probably there so that changing the wall clock does not move it. The on-timer settings are loaded in `FormShow` from the `kOnTimer` section. `checkTimers` runs the off-timer step and then the on-timer step on the tick. A timer step can start playback or close things, so `m_inTimerStep` must make `isNested` true while it runs. That way a close during the step waits until the step unwinds, the same as it already does during a playback tick or a modal box.

Other places need changes too. `createMenus` adds the new-favourite, save and save-as actions to the file menu, with save and save-as disabled until `UpdateSaveButtons` decides otherwise. `createMenus` also calls `createTimerMenus(settings)`. `createRightColumn` calls `createListSections`, and `FormShow` fills both lists once at start. Saving uses `saveListCopy`, which now makes a missing folder one level deep and reports the system error code through `folderError` so the window can show it. The new members and slots go in the header, grouped by the source file that implements them.

The test should pin down the saved-playlist walk with `FakeHost`. From a search, five ends of list in mode 4 should open p1, p2, p3, p1, p2. When a playlist is selected but not loaded, ending the list opens that same playlist. Finishing a middle entry opens nothing and plays the next entry.